The sources do not follow one layout. Some functions, case labels and loops sit on a single line and others do not. Lines run to very different lengths, and includes are ordered inconsistently. The dialog-scripting helpers, the side database, the analysis core and the analysis window each look a little different. This makes reviews noisy, because every real edit tends to drag reformatting along with it. I want the whole tree brought to one consistent style, with no change in behaviour, so that later diffs show only what actually changed.

In this file, `answerName` and `fileDialog` each put every `case` label and its `return` on one line. The destructor of `ScriptedDialogs` is a one-line function, and the loop in `texts()` keeps its body on the same line as the `for`. The loop over the `VESK_DIALOG_ANSWERS` entries in `installEnvironmentScript` and the `ask(Request{...})` call in `InputQuery` both run well past the width of the surrounding code. The other changed files have the same habits: one-line functions such as `SideDatabase::close` and `isEnciphered`, `if`/`else` pairs packed onto single lines, and overlong SQL and `Statement` calls. The `QValueAxis` include also sits before `QVBoxLayout`.

The cause is simply that no single style has been applied across the project, so each file drifted on its own. Fixing this by hand, file by file, would just produce a new set of inconsistencies. I intend to run the project's formatter over every source file in one pass, probably with a fixed column limit. Under that style, function bodies, case bodies and loop bodies each go on their own lines, while a short guard such as `if (!isOpen()) return out;` stays on one line. The include block gets sorted case-sensitively, which is why `QVBoxLayout` ends up before `QValueAxis`. Doing the whole tree at once keeps the reformatting separate from any behavioural edit, so it can be skipped when someone reads the history.

A few spots need a quick look because the formatter splits things that carry meaning. One is the long SQL literal in `SideDatabase::create`. It gets split between `[Description]` and `BLOB);`, and because adjacent literals concatenate, the SQL text stays the same, including the trailing space before the next literal. The `if (keepMemory)` branch in `clearTexts` also has a trailing comment, which has to stay attached to the `resize(0)` line. The nested brace initializer in `rows()` has to keep its element order. None of these alter tokens except the SQL literal, which is split in two; the rest change only whitespace and line breaks.

Nothing in the logic changes, so there is no new test to write. What should hold is that the build and the existing tests behave exactly as before. A dry-run of the formatter in check mode should then report no differences, which pins the style down so it does not drift again.